The paused-read tests in the row-read test fixture repeat the same steps. Two tests each contain an identical block that resumes a paused read, drains its batches until it ends, and checks that it did not fail. Each test also has its own way of collecting the first column of a SELECT, and the two versions differ in how they treat NULL. That makes the tests longer than they need to be and lets the copies drift apart. I want these steps shared in one place, with unchanged test behaviour, so that the upcoming paused-read cases can reuse them.

Today `APausedReadLetsTheFileGoAndGoesOnAfterTheRowsItHandedOver` and `APausedReadHandsEveryRowOverOnceWhateverTheOrderAndTheWriteD…` both end the same way. They call `read->resume()`, then `waitUntil` with a 60000 limit on a lambda that samples `ended()`, calls `takeInto(keys, *read)`, and returns true once the read has ended and has no batches left. After that they expect `failure()` to be false. Both tests also build an expected key list by iterating `db->SelectSQL(...)`. The first maps NULL to -1. The second has a local `keysOfTable` lambda that reads `IntegerValue()` directly and runs only "SELECT id FROM t".

I'll lift both into the fixture. The resume-and-drain step becomes a static helper taking a `RowRead&` and the keys vector, next to the existing `takeInto`. It needs no fixture state, and taking the base `RowRead` keeps it usable for any read type, not just `SQLiteFileRead`. The order inside the lambda matters and must be kept. `ended()` is read before taking batches, so a batch arriving between the two checks is not lost. The loop stops only when the read has ended and nothing is left after that take.

`ASSERT_TRUE` inside a helper only returns from the helper, not from the test. A timeout therefore still records a fatal failure but lets the calling test carry on to its `EXPECT_EQ`. That gives an extra, noisier failure message, not a hidden one, so I accept it rather than reach for `ASSERT_NO_FATAL_FAILURE` at every call site. The helper must return void for `ASSERT_TRUE` to compile, which it does.

The query helper becomes a const member, since it needs `db`. It takes the SQL and returns the first column of each row, with -1 for NULL. I keep the NULL mapping from the first test because that test's orderings may produce NULL keys. For the second test, `id` is presumably never NULL, so switching from `keysOfTable` to this helper with "SELECT id FROM t" should produce the same list. Its caller sorts and dedupes the result anyway, so row order does not matter there. I'll drop the lambda outright instead of keeping it as a thin wrapper, because a single general helper is clearer than two near-copies.

I considered a fuller helper that also runs the pause and takes the first batches. But the two tests differ in what happens between pausing and resuming. One checks that the file is free and counts the handed-over batches. The other performs a write in between. Only the resume-onward tail and the query are truly common, so that is all I extract.

No assertions change. After the refactor the tests should pass exactly as before, with the same expectations. `keys` should equal the statement's rows in order for each ordering. For the write cases, the rows handed over before the write plus every row stored after it should each appear once. Running the suite is the check that nothing shifted. Any later paused-read test should be able to call these helpers directly.